The header fields are looked up by the viewer's edit-box names, passed as strings such as "EdDateStamp" and "EdCheckSum", even in command-line code that has nothing to do with the UI. A typo only fails at run time. Fields should be named in a way the compiler checks, and that does not depend on widget names.

Right now SetFileTimestamps builds its two FieldRefs, the TimeDateStamp and the checksum, from HeaderFieldIndex("EdDateStamp") and HeaderFieldIndex("EdCheckSum"). So the CLI timestamp path depends on the TFrmView component names. A misspelled name compiles fine and only breaks when the lookup runs. The set command's CheckSumField helper and the tests have the same pattern.

I am switching all of these to the FieldId enum with HeaderIndex(FieldId::DateStamp) and HeaderIndex(FieldId::CheckSum). I could keep the strings and add constants, but the field table and the viewer's kNamedEdits are moving to FieldId anyway, so one typed key keeps everything consistent. The rest of SetFileTimestamps stays as it is: the note text, SetInputValue, the extra WriteItems and the SaveChecks list. The header writer tests declare FieldId as a Qt metatype and pass it as a data column, and the FieldTable test should check that each FieldId maps to the row it had before, so the indexes stay the same.